Many classes across the project that own a handle, window, lock or device each spell out their own deleted copy constructor and copy assignment. The boilerplate repeats everywhere and is easy to forget on new owning types. Non-copyability should be declared the same short way everywhere, with no change in behaviour.

Today CPreviewWnd deletes its copy constructor and copy assignment by hand. OpenKey, CWaveBuffer, CTexturedTabCtrl, HostWindow, X11Display, CBackgroundRef, the SDL Lock, CDialogWindow, CPaletteEditor, X11PixelScreen and SharedEngineState repeat the same two lines. I want one mixin in platform/NonCopyable.h. Each class inherits it privately, next to any public base such as FrameRenderer or PixelScreen. Private inheritance keeps it out of the public interface, so nobody can convert to it. I pick a base class over a macro because a base reads as part of the type and needs no preprocessor.

The edge case is moves. The hand-written deletes suppress the implicit move operations, and so does a base that deletes its copies. No class starts moving. The mixin must have no members, so empty-base optimisation keeps sizes the same. It also needs a protected default constructor, so SharedEngineState's explicit constructor and the default-constructed classes still build. A test should use static_assert with std::is_copy_constructible and std::is_copy_assignable to confirm these types stay non-copyable.